The build scripts keep their own copies of the shared grid, exit, piece and clip tables. Nothing checks the room objects document against those tables either. The scripts should be able to read the tables from the content compiler. The build should flag any exit area or changed-look corner in the document that the tables disagree with, so the copies stop drifting apart.

The header declares the content compiler's build stages: the ICO builder, conversations and pictures. Nothing in it exposes the shared tables to anything outside the compiler. Elsewhere, the clip composer hard-codes 792×392 for the room picture. It also builds the variant CSS inline, and the save mark bytes are written by hand. So the values live in more than one place, and the scripts probably repeat them too.

I'll declare two functions here. PrintTable takes a name and writes that table tab-separated under a header line. It returns false for an unknown name, so main can exit with status 2. That lets a script call `contentc --print-table grid|exits|pieces|clips` and not parse source. CheckObjectsDoc reads content/rooms/OBJECTS.md and reports every mismatched exit area and changed-look corner through Diagnostics. It runs after BuildConversations, so it fails the build like any other malformed content. The usage text grows to list the new mode. A test should pin down the header line and the column order for each table name, the nonzero exit for an unknown name, and that a deliberately wrong exit rectangle in the doc raises a diagnostic.